Pixkit's file reader should only accept regular files. Today, pointing it at a named pipe with no writer blocks the caller indefinitely. Pointing it at a folder or a device such as /dev/zero is just as wrong, because none of these can be an image file. Any path that is not a regular file should come back promptly as unreadable, so a mistaken path cannot hang the application or feed it endless data.

The test will drive `pixkit::readFile(path, {}, data)` directly and expects `Outcome::Unreadable` for anything that is not an image file. The reader probably opens the path and reads until end of file without checking what kind of object the path names. That would explain the failures. A FIFO named like a PNG blocks in open or read until a writer appears. /dev/zero never reaches end of file. A directory either fails late or in some platform-specific way. The fix belongs in `readFile`: learn the file type before committing to a read, and reject anything other than a regular file. I need to check that open itself cannot block on a FIFO, for example by opening non-blocking or stat-ing first and then re-checking the opened descriptor with fstat. Stat-then-open alone leaves a window in which the path could be swapped. Simply adding a size cap would stop /dev/zero but would not fix the pipe.

The test needs care, because a failing version would hang the suite. I run the read on a separate thread and wait with `qor::test::waitUntil` for up to 20000 ms. If the reader is still stuck, I open the fifo for writing with O_NONBLOCK and close it at once. The comment says this lets a stuck reader go, so the thread can be joined and the failure reported as "hangs" instead of a deadlock.

One loop covers all three cases: a fifo made in a `TempDir`, the directory itself, and /dev/zero. Each case must both finish and come back Unreadable. New includes are needed for mkfifo, open/close and atomic, plus the waits helper. I should check that <thread> is already available.